TGet::New has grown into one long block. It sets the field's alignment, frame, read-only state, tab stop, password echo, cue text and status message, then font, cursor and colours, then enabled state, and finally wires the edit signals, all nested inside a single "if the line edit exists" branch. It is hard to read, and any change to one concern means working through the whole routine. I want it reorganised into clear, named steps that say what each part does, with the control's behaviour left exactly as it is now.

Today TGet::New fills in its members from the optional arguments, works out the origin and creates the control. Then, only if EditOf returns a QLineEdit, it does everything else in one nested block. That block sets alignment from lCenter and lRight, the frame from lNoBorder, read-only and focus policy from lReadOnly, echo mode from lPassword, and placeholder and status tip when cCueText or cMsg are non-empty. It applies the font and cursor and records nClrText and nClrPane. It builds a palette when either colour is given, sets the enabled state from bWhen, calls Refresh and connects textEdited and editingFinished to Assign. Nothing is wrong with the behaviour. The trouble is that setup driven only by flags, colour handling and signal wiring all sit at one indentation level inside the branch.

I'll pull out two helpers in the anonymous namespace, next to EditOf. The first is ApplyFlags(QLineEdit&, const TGet&), which covers everything that depends only on the control's flags and texts. It reads lCenter, lRight, lNoBorder, lReadOnly, lPassword, cCueText and cMsg through the TGet reference, so those members have to be readable from a free function. That probably means they are public or reachable by other means, and I need to check that before relying on it. The second is ApplyColours(QLineEdit&, optional fore, optional back). It returns early when neither colour is set and otherwise changes only the Text and Base roles of the field's current palette, as the code does now. Other files are being tidied the same way: a folder's page creation and tab-letter watching are moving into their own member functions, and font setup is splitting into face, style, pitch and size helpers. So this fits the same pattern.

I'll keep the font, cursor and nClrText/nClrPane assignments in New rather than folding them into a helper. They touch the object's own state (oFont, oCursor, the stored colours), and keeping them visible in New makes it clear what the object remembers. I could have made the helpers private members of TGet, but that would touch the header for what are really local details. Free functions in the anonymous namespace keep the change to this file.

The nested branch becomes a guard: fetch the line edit, return this if there is none, then run the steps flat. This is the same outcome as before, because the old code also just fell through to return this when EditOf failed. The earlier early return after a failed CreateControl stays as it is. cVarName is still assigned before the edit lookup, so a failed cast leaves it set just as before.

The order of operations has to stay the same. Flags come before font and colours, and enabled comes before Refresh. The connections are made after Refresh, as they are now; textEdited is not emitted for text set from code, so the order does not decide whether the initial fill goes back through Assign. The lambdas still capture this and still use the edit as the context object, so they are dropped with the widget. I'll leave the comment about edits going back through the closure right away, and add a short comment on each helper.

Tests should pin down that nothing has changed. A centred field has AlignHCenter|AlignVCenter, and a right-aligned one AlignRight. lNoBorder clears the frame. A read-only field gets ClickFocus while an editable one gets StrongFocus. A password field echoes as Password. The placeholder and status tip are set only when their texts are non-empty. Giving only a foreground colour changes Text and leaves Base alone, and giving no colours leaves the palette untouched. Typing still updates the variable and fires bChanged, and bWhen returning false disables the field.